A polygon whose first three vertices happen to lie on one line draws nothing, even when later vertices give it real area. For example, (2,2), (10,2), (20,2), (20,20) should look exactly like the triangle (2,2), (20,2), (20,20). The existing test treats the empty result as correct. The winding test is also too weak: it only checks that some pixel is drawn. It should fix the exact pixels under the pixel-centre rule, so that errors at the sloped edges are caught.

Today `RenderPolygon` on the four points (2,2), (10,2), (20,2), (20,20) leaves the colour mask empty, and `CollinearFirstVerticesDrawNothing` asserts that. The likely cause is that the polygon setup derives its gradients from the first three vertices. With no area there, it gives up on the whole polygon. The scan itself is probably fine. The setup should look further along the polygon for a triple that spans area and take the gradients from that. A polygon with no area anywhere should still draw nothing.

I am renaming the test to say what it now expects. It renders the same points and compares the mask with a plain three-vertex triangle rig. Two empty masks would compare equal, so it also asserts that the triangle's mask contains a '#'. That way the comparison cannot pass trivially.

The winding test renders the same triangle clockwise and counter-clockwise and checks that the two masks match. That stays. But a shared error along a slope would also match, because it only checks for any drawn pixel. I am pinning the mask to a per-pixel model built with `MaskOf`. Each pixel's centre (x+0.5, y+0.5) is tested against the three edges of (4,3), (27.5,9.25), (11.75,29). A negative cross product puts the centre outside, so a centre lying exactly on an edge counts as inside. These vertices have fractional coordinates, which should keep most centres clear of exact ties. I still need to check that the rasterizer's tie rule agrees with the model for any centre that does fall on an edge.

Alongside this, the clipper is moving to 64-bit parameters for long edges. The clip tests gain cases for a first vertex on the right or bottom bound, with their own centre-inside model.